Today the only way to get text in is to hand over a file path, so input from a pipe, a terminal or standard input cannot be read or decoded the same way. Decoding should be available for bytes already in hand and for arbitrary devices, with the same encoding rules and failure reporting as file reading.

Right now the header offers only ReadTextFile, which takes a path, detects a UTF-16 byte-order mark (keeping it), otherwise uses UTF-8 when valid, else Windows-1252, and throws Failure when the file cannot be read or held. The detection and the reading are bound together, so a caller with bytes from standard input or a pipe has no entry point. I want to split this into DecodeText over a QByteArrayView and ReadAllBytes over a QIODevice, and probably have ReadTextFile compose the two, so there is one decoding path instead of a second copy for streams. DecodeText throws only std::bad_alloc, because it has no file or device name to put in a Failure. ReadAllBytes takes a name for its failure text. I also expose Windows1252ToUnicode, since callers may need single-byte mapping. For it, the five undefined bytes map to the C1 control with the same value.

The edge cases to pin down in tests are these. FF FE and FE FF each keep the mark as U+FEFF, and an odd trailing byte becomes exactly one U+FFFD. A UTF-8 BOM shows as U+FEFF. Invalid UTF-8 falls back to exactly one character per byte. Control characters survive. ReadAllBytes must read a sequential device through to its end, not stop at whatever is available so far. I still need to check the implementation file and ReadTextFile's callers, and add the forward-declared QIODevice include in the source.